Writing a changed stream order corrupts navigation commands when two or more PGCs share one command table. Those commands get their stream numbers remapped more than once, so they end up pointing at the wrong audio or subtitle streams. Each command should be remapped exactly once.

planInformation builds a list of chains: title entries, disc menus and the others. For each chain it walks ifo::chainCommands(file(own), chain.position) and rewrites every command in both the own file and its backup. Two chains can point at the same command table. The commands are then found again through the second chain and remapped a second time. The stream permutation is applied twice, which for anything but the identity gives the wrong numbers. Deduplicating whole chains by position would not help, because distinct chains can still share a table. So I track each command by its file (own) and command.position in a std::set, and skip any pair already inserted. Keying on own is enough, since the backup is patched alongside it.

One case needs a look. The start flag depends on chain.titleEntry. The first chain to reach a shared command now decides how it is treated, so the order of `all` matters there. A test should build two PGCs sharing a command table that holds a stream-setting command, apply a non-involutive permutation, and check the command is remapped exactly once in both the file and its backup.